A KLAV server reply whose elements nest extremely deeply (on the order of a hundred thousand levels) crashes the agent while it parses the XML. Such replies should be refused and logged as a parse error for that agent, just like any other malformed reply, so the agent keeps running.

Today `process_reply` wraps `response_buffer` in a `std::istream` and hands it straight to the property tree's `read_xml`. That reader recurses once per element level, so a reply nested a hundred thousand levels deep exhausts the stack before any exception can reach the catch block. Rather than add a depth counter here alone, I'll use the shared reader in config/xml_file. It now checks nesting against `max_xml_depth` (64) before parsing and throws an `xml_parser_error` that names the line. That way configuration files and replies follow one limit and one error form. The helper takes a string, so I copy the buffer's bytes with `buffers_begin` and `buffers_end`, consume the buffer, and then parse. The existing catch still logs through the same "while parsing KLAV server response XML" message.

With no source name, the error reads "<unspecified file>(2): elements nested deeper than 64 levels" when the deep part starts on line 2. The reply test should feed `<heartbeat-reply>` followed by a newline and 100,000 `<a>` tags, then expect exactly that logged text, an error count of 4, and no replies recorded.